The loading-list printing entry point and the message responder still pass bare integers. Print mode is 1 for preview and 2 for print. Caption, icon and buttons travel as plain ints too. At call sites these numbers say nothing, and any int compiles, so a wrong value slips through unnoticed. The printing tests for the loading list should express their intent with the named preview/print modes and take the typed caption, icon and buttons in their message responder. They should still record what was shown.

Right now the tests call printLoadingList(report, 2, nullptr) to print and printLoadingList(report, 1, nullptr) to preview. The responder lambda they install takes (const QString&, int, int, int) and appends those ints straight into m_messages. The interfaces around them are moving to typed values. ReportWindow::printloadinglist and listeyazdir now take PrintMode, and LoadingWindow::Printer is a function of PrintMode. The responder hands over Caption, Icon and Buttons, the same enums AnalysisWindow already passes to its message calls. Until the tests follow, this file will not compile against the new signatures.

I'll replace 2 with PrintMode::Print and 1 with PrintMode::Preview. The mapping comes from the old ReportWindow comment, "1 preview, 2 print", so behaviour stays the same. The responder lambda takes the enums. The stored record keeps its int fields, so I'll convert each enum with int(...) when appending. Changing the record struct to hold enums would also work. But the assertions elsewhere in this file probably compare against integer values, and keeping ints avoids touching them. Whether those enums' underlying values still match the old numbers needs a look at their definitions. The other test suites (parametre, loading window, analysis, profit) need the same responder change, and the loading-window one stringifies through int.

The existing assertions should keep holding. Print mode sends two copies of each of three forms, so six jobs and no messages. Preview opens one window and shows each form in turn. The preview's "yazdir" button yields one job. The messages test still sees exactly one message whose text starts with the expected prefix. Passing them confirms the typed modes route exactly as 1 and 2 did.